Several things in the main window need fixing. Header menus and the function menu can open partly off the screen when their control sits near its bottom-right corner. "Reset" in the header replaces all four profiles and the shared settings without asking, so one stray click loses the user's work. Apply can send buttons that still point at macros deleted from the library. Pointer speed settings only work through X11, so other desktop sessions get nothing useful. The wanted outcome: menus stay on screen, the reset asks first, stale macro assignments are cleared with a warning before saving, and pointer settings follow the running session.

Today OpenMenu receives only a kind, a screen position, and a width and height it ignores, and passes the position to menus_->Open. The menus can't know which control they belong to, so they can't flip above it or open their lists to the left when space runs out. I'll pass the control's rectangle through OpenMenu and on to Open, so the menu code can place itself against the control and the screen edges. I'll also add HideMenu, which hides the first, second and third levels without the teardown that CloseAll does. Any level may be null, so each needs a null check.

The header's reset currently calls transfer_.Reset() and always repaints. Reset is also used as a silent check-and-repair step, so I won't add a question to it. Instead I'll call a confirming variant that returns whether anything was replaced, and repaint only then. Cancel must leave the product file and the unsaved in-memory settings untouched. The tests should pin the exact question text, that Cancel changes nothing, that OK loads the factory values, and that plain Reset still asks nothing.

For stale macro assignments I need an object that knows the settings, the product description, the background saver, the product file path, and a way to name a button for the warning. I'll use ui::ButtonName with the skin. The macro library will hold a reference to this object, so construction order matters. It has to be built after background_save_ and before library_, which means moving background_save_ ahead of library_ in the class as well. In Apply, after the existing DownloadRunning guard, I'll clear assignments to macros missing from the library groups. If anything was cleared, I'll repaint and check DownloadRunning again. The warning is probably modal and may process events, so a download could have started meanwhile.

The pointer member is an X11PointerSettings today, built unconditionally. I'll replace it with a backend chosen from the session environment and the home directory, created in Initialise before SettingsDownload needs it. SettingsDownload will get the backend's settings object by dereference, so the backend must always supply one, even if it does nothing. When the backend reports a problem, I'll write it to err_ with a "devero: " prefix rather than fail startup, because losing pointer speed shouldn't stop the app.

Beyond the tests for the reset question, the menu tests should check two things. A menu near the screen's bottom-right corner opens above its control with its submenus to the left. Menus with missing or damaged pictures should still show usable rows.